Nothing checks what the text overlays do on a machine with no usable fonts. We need proof that in that case a lyric line is refused, no lyric stays on screen, and a subtitle asking for SimSun prints its "could not open" error instead of crashing or drawing with a half-loaded font. This matters because the overlays load fonts through fontconfig, and stripped-down systems may have none.

The existing tests in this file all run with whatever fonts the host has, so the failure branches are never reached. Judging by the messages I want to pin down, the lyric overlay probably looks up simkai.ttf and reports "simkai.ttf not exist" on stderr, and the subtitle path prints "Error! Could not open file SimSun!". I want a test that reaches both branches reliably. To hide the host's fonts I write a fonts.conf into a lumo_test::TempDir that lists only a directory that does not exist and puts the cachedir in the temp dir too, so the system cache is left alone. Then I point FONTCONFIG_FILE at it and call FcInitReinitialize. This needs the fontconfig header and cstdlib for setenv and std::exit, and the test target probably has to link fontconfig.

Changing the environment and reinitialising fontconfig would leak into later tests, so I run the body inside EXPECT_EXIT. The child process takes all the damage. gtest assertions inside that child are not reported in a useful way, so I fold both checks into the exit code. The lyric check needs show_lyric_line to return -1 and has_lyric to be false. The subtitle check needs the captured stdout to equal the exact error line. The lyric's stderr message is matched with the death-test regex.